SimulationContext mixes two naming styles. Some members (LogEnabled, TraceRequested, CycleNote) are capitalised and others (solverVariant, decimalSeparator, logSink, traceHook, bailout) are not, which makes it awkward to read and use. The flag debugWindowShown is also misleadingly named. It controls whether log lines carry the solver's cycle note and whether the trace hook is consulted, and the command-line tool sets it for --cycles even though no window exists there. I want the context's members named consistently and the flag named for what it does, with behaviour unchanged and the debug form's tests still passing.

SimulationContext currently has a mixed set of fields. LogEnabled, TraceRequested and CycleNote start with a capital, while solverVariant, decimalSeparator, logSink, traceHook and bailout do not. The flag debugWindowShown is the worst of these. TDebugForm sets it in showEvent and clears it in hideEvent and its destructor. TickRun checks it before asking the trace hook for a trace and before rewriting CycleNote. The CLI's SheetRun assigns options.cycles to it directly. So the name describes only one of the two things that set it.

I will capitalise the remaining members and rename debugWindowShown to NoteCycles, with a comment saying it is set while the debug window is shown and by kestrin-cli --cycles. Renaming solverVariant to SolverVariant makes the member share a name with the enum type. Inside the struct, the default therefore has to name the type as kestrin::SolverVariant. Code outside the struct, such as dtCodeSelectorClick, can still write SolverVariant::New unqualified, because there the name refers to the type again. An alternative is a name like Solver, but that would break the pattern of naming each member after what it holds, so I accept the qualification.

Behaviour must not move. The destructor still clears NoteCycles only when TraceHook is this form. hideEvent still returns early while the window is visible, so minimising keeps it counted as shown. TickRun::CallSolver still requires both a non-null TraceHook and NoteCycles. Every user has to follow the rename: TDebugForm, TickRun, SheetRun and OpenBattleCells. There are probably other readers as well, such as the battle sheet's use of LogSink, and those still need a look so the build stays whole. While in TickRun I will add a note that "Initiatve" is the log's intended spelling, so nobody "fixes" it.

The debug form tests only need their field names updated. They should keep pinning down the same behaviour:
- the Old/New selector sets the variant and recalculates once per real change;
- Bailout points at the form from construction and is restored to the earlier signal on destruction;
- NoteCycles and TraceHook are set on show and cleared on hide.